The Recording menu has no way to reach the folder where recordings are saved, so users have to find it by hand in a file manager. Add a "Open Save Folder" item that shows that folder in the desktop's file manager, and report when it cannot be opened.

Today the Prompts interface only covers dialogs: opening and saving files, and picking a colour. QtPrompts implements these with QFileDialog and QColorDialog against owner_. Nothing can hand a path to the desktop shell. I want a new OpenFolder(folder) on Prompts that returns false when the folder could not be shown. I give it a default body returning false rather than making it pure virtual, so other Prompts implementations, such as test fakes, probably keep compiling and simply say they could not do it. In QtPrompts I pass the path through QUrl::fromLocalFile and QDesktopServices::openUrl and return openUrl's result, so the caller can tell the user when it fails.

The menu spec gets "Open Save Folder" under Recording, directly after Settings. The menu test's expected Recording items change to match. The handler that reacts to the new item and decides which folder to pass still needs a look.